Looking up an input or output by name is written out twice: once for general input and output keys, and again for the input names that the shapes option gives. The two should resolve names the same way, from one place, so they cannot drift apart.

Today `Model::index` picks `m_inputNames` or `m_outputNames` and scans it up to `count` for a name that matches. `shapesIndex` has its own copy of that scan over `m_inputNames`, bounded by `m_inputCount`. The two copies differ only in their error messages, which are worth keeping apart: one says the name "is not an input" or "is not an output" of the model, the other says "shapes names ... which is not an input". So I want to share the search and leave each caller to throw its own message. I'll add a private const helper that takes the input/output flag and the name and returns an optional index. Each caller returns the index if there is one and otherwise keeps its current throw.

The helper is declared next to `index` and `nameList` in the class. It bounds its loop by the vector's own `names.size()`, not by a count stored apart from it, so it cannot run past the names it is searching. That should equal the input or output count, though I should check that nothing gives the name vectors extra entries. Behaviour should not change: the first matching name still wins, and names that cannot be printed as they are still reach the message through `escapeInvalidUtf8`. Tests should look up inputs and outputs by name through both paths, including an unknown name for each, and check that the index comes back right and that each path keeps its own error text.